When exporting a face as a trimmed NURBS object, the outer loop should survive host data that does not use the expected values. Today an edge whose sides do not point at the face, an edge side with direction -1 instead of 0, or a contour with traversal 0 can probably cost us the loop or its orientation. The face should still come out with one loop of four edges, counted as the outer boundary, with sound trim curves.

As I read the writer, it decides which side of a shared edge belongs to the face by matching the side's surfaceId, and it takes curve direction and loop traversal from named values. That works for well-formed boxes. But hosts hand us other data too: a side whose surfaceId is on no collected surface, so neither side matches the face; a direction of -1 where 0 is expected; a traversal of 0. The code probably branches only on the exact named values, so these fall through to a path that drops the edge, reverses it wrongly, or treats the loop as a hole. I would rather the writer fall back to a sensible default than guess from the raw value: if no side matches, use the edge as stored; treat any direction that is not the named reverse value as forward; treat an unknown traversal like the default outer orientation. Rejecting the face outright is the other option, but it would throw away geometry the host clearly means to keep.

The test builds a fresh unit box in its own part for each case, so the cases cannot affect each other. It corrupts one field on the first face and writes only that face. For every case it pins down exactly one object, nedges of {4}, inside of {1}, and sound trims through expect_sound_trims. The test covers the first edge for direction, the second edge for side ids, and the first contour for traversal, and it uses SCOPED_TRACE so a failure names the case.